When the anemometer stops sending records but the port stays open, nothing tells the user. The graph and the data window keep showing their last values, so a stalled instrument looks like steady wind. The main window, the graph window, the data display's status, and the command-line tool's standard error should say plainly that no data has come from the named model, and for how long. This should start after a short pause of about five seconds, count up while the pause lasts, and clear as soon as records flow again. Each pause should be counted once, so a summary can report stalls.

Today the session tracks decoded records in `recordCounts` and surfaces port trouble through `PortNotice` on the main window. A stall on an open port goes unreported. The device keeps the port open, records stop arriving, and every view just holds its last frame. No state notices that time has passed since the last whole record. That is the root of the problem.

I want one session-level watcher, `dataWatch()`, that owns this. It should watch for growth in `counts.whole` against the runtime clock. Once the gap reaches a shortest pause (`DataWatch::kShortestPauseMs`), it begins a pause. It counts pauses and accumulates paused time. From it I'd derive a `DataNotice()` on `MainWindowModel`, with text like "No data from <model caption> for N s", and a matching `NoData()` on the graph and data-display models. Putting it in one place stops each window from running its own timer and keeps the wording identical everywhere. The Qt views only mirror it. The main window gets a red `DataNotice` label under the port notice. The graph title gets " - " plus the notice through a `ShowTitle` helper. The data display status panel shows the notice in place of `StatusText()` while it is set.

For the CLI, I print from the existing `Changed()` subscription. I print only when a new pause begins, keyed on `Pauses()` changing and not on the text, so the per-second count-up doesn't flood stderr. Edge cases to check: the notice must clear at once on the first new record. A single long stall must stay one pause, not several. The model caption should be trimmed in the text.

The scenario test opens the graph and injects a stall about three seconds in that lasts twenty seconds. It steps in 50 ms increments, tracking when `counts.whole` last grew. It checks the notice appears within one 50 ms step of five seconds after the last record. It checks the text reads "for 5 s" and then "for 8 s" three seconds later, that the graph's `NoData()` text equals the window's, and that `Pauses()` is 1. After records resume, both texts are empty, pauses are still 1, and `PausedMs()` is within a step of the measured pause, which is at least 19 s.